When a write gives up and the user is told it went unanswered, a late answer to it is quietly dropped, so the user wrongly believes the unit never took the write. The user should be warned that it did arrive and should read the point back. Also, the "not answering" message should say when the link is merely slow rather than silent.

Today, when a request ends without an answer, oweOtherSends records an owed entry so that a late reply can be recognised and discarded. It keeps the count, the expected answer type and mayReject, but it does not record whether the request was a write. Later, when takeFrame matches an incoming frame to that owed entry, it calls dropOwed and returns, and nobody is told. For a read this is harmless. For a write the user was already told it failed, yet the unit has just acknowledged it, so the device state may differ from what the user believes. I plan to store request_.write on the owed entry (the owed struct needs a new field for this) and check it in the drop branch. If it is set, takeFrame traces the event, sets statusShown_ and sends a status text telling the user to read the point back. I keep dropping the frame, because it is still not this request's answer.

Separately, tellSilent's retry message gets a suffix when clock_.LateNs() is above zero. That probably means late answers have arrived since the last timely one, so the link is slow rather than dead. Tests should check that the warning appears only for owed writes and never for owed reads, and that the suffix appears only when late answers have been seen.